The BinToStr round-trip test over all 256 byte values is longer and vaguer than it needs to be. It spends an assertion on the input staying unchanged, and its name does not say what it pins down. I want it tightened so each assertion states the contract plainly, in line with a wider trim of overlapping reader tests.

The current test copies the 256-byte input into `input` and asserts that `all` still equals it after `BinToStr`. That is a weak check that says little about the conversion itself. It then builds the expected two-byte units only after hex conversion and appends the `"\0\0"s` terminator to `units` separately. The real contract is two things. The hex string is `6 * all.size() + 5` long, and `StrToBin` of that hex gives each byte followed by a NUL, closed by two NULs. I'll drop the input-unchanged check, build `units` next to `all` before converting, and compare against `units + "\0\0"s` inline. The name should say that every byte yields its digits and `StrToBin` reads them back.

All values from 0 through 255 stay covered, so NUL and high bytes still matter, and the size check keeps the closing terminator honest. The empty-string case above this test stays as it is. Alongside this I'm folding the binary/DWORD and expandable-string reader tests into one. That means dropping assertions that probably duplicate coverage elsewhere, such as the exact short hex layout the digits-per-character test already pins. Before relying on that, I still need to confirm the dropped reader cases really are covered.